Opening a database for writing and opening one for reading both build and open the SQLite connection themselves, with the same steps copied into each path. The only intended difference is that the reading path asks for a read-only connection. Because the code is duplicated, the busy timeout and any future connection setting have to be kept in step by hand, and the two paths can drift apart without anyone noticing. I want a single place that sets up and opens a connection, used by both paths. Behaviour must stay exactly as it is today: same busy timeout, read-only where it is read-only now, and the same error reporting when opening fails.

Today `TDatabase::Open` first makes sure the file exists through `CreateFile`. It then constructs a `TDatabase` with a fresh `NewConnectionName()`, sets the database name to the path, and sets connect options to `QSQLITE_BUSY_TIMEOUT=` followed by `BusyTimeoutMs`. It opens the connection and returns `Failed(lastError())` if that fails. `OpenForReading` does the same thing, except that its option string is hard-coded as `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=…`. The two blocks are nearly identical, and the timeout option is written out twice.

I will add a private static `Connect(path, options)` that owns construction, naming, options and opening. It always appends the busy timeout. If the caller passes extra driver options, it joins them to the timeout with a semicolon. If the caller passes nothing, it uses the timeout alone, so there is no stray leading separator. `Open` calls it with empty options. `OpenForReading` passes `QSQLITE_OPEN_READONLY`, which produces the same string it builds today. The declaration goes in the header's private section, next to `Check`, `Configure` and `Migrate`.

I am letting `Connect` return the opened object instead of only configuring one that the caller already built. That puts the open-failure path and its `Failed(lastError())` reporting in one place as well. It also keeps the object from escaping half-configured. Each caller unwraps the result with `std::move(*connected)` and passes `connected.Error()` straight through. Everything after the connection is untouched: `Check`/`Configure`/`Migrate` in `Open`, and the `PRAGMA user_version` read in `OpenForReading`. `CreateFile` still runs only in `Open`, before connecting. I should confirm that returning `database->Failed(...)` from a function typed `TExpected<unique_ptr<TDatabase>>` converts the same way it does in the existing callers. It probably does, since they already do exactly that.

A test should check that a database opened for reading still rejects writes. It should also check that both paths still open successfully, and that opening an unreadable path still surfaces the driver's error. A check that a busy lock waits instead of failing at once would pin the timeout, if the suite can arrange contention.